When the server is unreachable and a text search runs against the offline copy, nothing checks that the copy finds the same places the server would for the same text. The server treats every word as a fragment and ignores case and accents. The wish is a guarantee that offline results match the server's for such queries, in the order of the offline copy, so users get the same results with or without a connection.

The store already falls back to its offline copy when the server stops. An existing test covers this for a nearby search: the list equals the catalogue and isOffline() is true. For text queries there is only an assumption that the local matching behaves like the backend. I don't want to hard-code expected ids, because that would duplicate the server's rules in the test. Instead, I run each query online first and record the returned ids. Then I stop m_server and run the same queries again. Each offline answer must be the catalogue filtered to those ids, in catalogue order, since that is the copy's order.

The queries have to reach the edges. A lowercase word without accents and an uppercase accented one test case and accent folding. A mid-word fragment ("usee") and a short one ("na") test fragment matching. Multiple words, in either order and with a comma, test that every word must match. An apostrophe, a combination that should match nothing, and plain junk are also included. Two guards keep the comparison from being trivially true: "usee" must find something online, and "musee mokolo" must find nothing. A blank search before stopping the server probably leaves a full copy behind. The offline matcher itself may still need changes if any query exposes a difference.